When the capture graph fails to stop, the frame function can still be called afterwards, even though callers treat a failed stop as the end of frames. Also, once a camera is selected there is no way to release it. A camera with no usable frame size, or one that sends top-down frames, stays open while the program shows the test pattern. Both cases should leave the device idle and quiet.

Stop promises that no sample callback is running or will start when it returns. That only holds if the graph actually stops. If it throws, SampleCB keeps forwarding samples to frame_function. I want the handler to have its own cut-off: a detached flag checked at the top of SampleCB, plus an in_flight count. The count is raised before the check, so Detach either sees the call or the call sees the flag. Detach then waits for in_flight to reach zero, capped at 2 s so a stuck callback cannot hang Stop. It must not wait at all when called from inside SampleCB, or it would wait on itself, so the .cpp needs a thread_local marker. I prefer this to a mutex held around the frame function, because such a lock would deadlock in exactly that re-entrant case. Attach turns delivery back on, probably from Start.

Undoing Select also needs a public call. It stops the graph if it is running and takes the device's and the grabber's connections away, which closes the device. Both filters stay in the graph, and the frame size is forgotten. Select likely shares that unplugging with it through a private helper. camera_start should call it when the size is unusable, and say whether the frames are top-down. Tests should check that a failed stop produces no further frames, that the filters remain in the graph unconnected, and that GetSize reports no size afterwards.